When a run's output cannot be removed, the reason text calls it "the unfinished output file". That wording claims more than the code knows about what sits at that path. The message should use neutral phrasing that names the path and the error, and stay within the length limit.

Today `TRunOutcome::OutputNotRemoved` builds a note reading "The unfinished output file <path> could not be removed: <why>." and caps it at `MaxReason / 2` with `BoundedText`. It then trims the existing reason to `MaxReason - note.size() - 1` and joins the two with a space. The trouble is only in the wording. The method gets just a path and an error string, so calling the thing a file, and calling it unfinished, is probably not always accurate. I could pass in what kind of thing the path is and pick the wording from that. But that means every caller has to supply something it may not reliably know. A neutral phrase, "What the run left in <path>", fits every case and keeps the signature as it is.

The bounding logic stays exactly as it is. The new prefix is also a little shorter, so long paths keep slightly more of their text. The tests have to follow the wording. In the long-path case, the reason must still start with the original text, stay within `MaxReason`, and contain " What the run left in /out/yyy". In the stopped case, the full string should be pinned exactly, so the sentence joining and the final period are checked as well.